Stopping a multi-card acquisition currently stops each card's input in turn, blocking on one card before asking the next. Cards later in the order keep acquiring while earlier ones drain, so the cards end their runs at different points. Every card should be asked to stop input at once, each should still be released within the call bound if it hangs in the card library, and the samples a card took past the end of the run should be reported.

Today AcquisitionCard exposes only a blocking StopInput, and FrameGrabber::BeginStop loops over the cards calling it with kInfinite before requesting any dispatch stop. CardCore::StopInput either abandons an input thread whose call was already named overdue, or waits up to kCallBoundMs for the stop. So the stop is serial. I want the card-level split that dispatch already has, a request step and a wait step. I am adding RequestStopInput, WaitInputStopped and IsInputStopped, each forwarding to the new CardCore pieces. With no core, the request and the stopped query return false, but the wait returns true, because there is nothing to wait for. That matches how a wait that cannot block should read to the grabber's loop.

In CardCore, the wait runs in slices so LeaveInput can abandon a thread stuck in a card-library call within m_StopBoundMs, which HurryStop can shorten. FrameGrabber then requests input on every card and checks them later. I am also exposing the core's m_UnplacedSamples through GetSamplesLostAtStop, so the caller can read the estimate of samples taken past the placed end. Tests should check that all cards get their input request before any wait, that a hung input thread is left within the bound, and that the grabber's Stop result still reflects a failed request.